In the GravikFind test for how the find dialog picks its initial text, the trailing comments on the cases table are aligned one column further right than the formatter wants. A format check or format-on-save rewrites them. Lay them out the formatter's way so those runs leave the file alone.

The cases table in TheDialogOpensWithTheSelectionOrTheWordAtTheCaretOrTheLastTex pairs each selFrom/selTo/findWhat entry with a comment describing the scenario. The comments currently start three spaces after the longest entry, {5, 16, "one two"},. The formatter's trailing-comment alignment probably wants the usual two spaces after the longest line, with the shorter lines padded to the same column. So I shift every comment one column left and keep them aligned with each other. That is whitespace only. The values, the comment text and the loop that follows stay exactly as they are, so the test asserts the same behaviour as before.

I could reword or rewrap the comments instead, but their wording is fine. Letting the formatter's alignment stand is the smallest change. No new test is needed. It is enough that the test still compiles and passes, and that the format check reports nothing for this file afterwards.